The developer aids are only half wired. Lines 2 and 3 of the fast folder file are read and stored, but nothing acts on them. F11 does nothing, a script error doesn't open its line in the editor, and dropping a script only records its folder. Developers need these aids working end to end.

Today run_game reads the fast folder extras and copies script_source_folder and editor_command into the Shell, where nothing else uses them. The drop handler stores a folder on the Shell, F11 is a stub comment, and shutdown titles depend on release_mode. I'm pulling all of this into one developer-aids module. The reasons are to give it a single owner and to avoid spreading Shell fields through the window and key code. So run_game hands the second read to a take_fast_folder_lines step and calls detect_editor after the startup settings and before create_window. That way the editor is known before any error or key can need it. The Shell fields go away in favour of the last shown position, module and line, which F11 opens.

Other places need matching work. The drop handler becomes compile_dropped, and the window now declares whether it accepts drops. ShellHost passes script errors on to open_error_line. The shutdown labels go through set_progress_title. A test should pin down that a dropped file sets settings src_folder with a trailing slash. Whether detect_editor must run before settings_read_user still needs a look.